On the match result page, the points and maxima in the English face are set at the English face's own fixed size and at the row's top. They do not sit at the size or on the baseline of their row's caption. In Hindi, where the Devanagari face asks for more points for the same letters, the numbers look mismatched and sit off the line. The same happens to the points on the interpretation page, which are pushed down by a fixed amount in Hindi. The numbers should read as part of their line in both languages.

Right now tableRow and the total row switch to englishFont, which sets EnglishFontSize times OutputScale no matter what the row is set in. Then PrintAt draws at the row's y. So in the English test the "0.5" comes out at 10 while the captions are at 9. The interpretation page handles Hindi by nudging the points down 60 twips, which only works for one font pairing. The root cause is that size and vertical position are taken from fixed values and not from the current font. My plan is to derive both from the current font. I take the current size times its MapFont sizeFactor to get the drawn size, then divide by the English face's sizeFactor. I place the English text so that its ascent meets the current font's baseline (y plus Ascent), which means its top is that baseline minus the new Ascent. That needs an Ascent on the surface, and RecordingSurface gains one. The header row keeps its body-font captions, so it skips the adjustment.

In this test file the expectations change. The result-table number now matches its row at 9. On the interpretation page, the points' width check uses their actual size, not a hard-coded 10. The size is 9 in English and 10.5 in Hindi, the face scaling by three quarters. The baselines must line up: the points' y plus their size times AscentPerPoint equals the meaning line's. That replaces the fixed 60-twip offset.